The PDF report built through the exported calculation entry point leaves out the study's job details: client, site, installer, the installer's details and notes. Studies can now record these, and printed reports should show them the same way as reports printed from the application or the command-line tool.

In sorvel_calcul_document_pdf I build a DonneesRapport from the DemandePdf: the name, today's date, the general settings, the result, the equipment, the heat losses and the collectors. The report data now has a Renseignements field. ImpressionEtude fills it from the study in progress, and the command-line path passes etude.Renseignements to EcrireRapportPdf. This entry point never sets it, so its reports come out without the job details. The fix is to fill Renseignements the same way as the other fields, in the same designated initializer.

The request already reaches Generales and Deperditions through pointers, so the simplest consistent way is for DemandePdf to carry a renseignements pointer that I dereference here. I need to check where DemandePdf is declared and where it is filled, so that every caller points it at the study's details. A null pointer here would crash, just as it would for generales. A test should confirm that a PDF produced through this entry point includes the client and notes.